When an enlargement is refused for lack of memory, the user is told only that the target size does not fit. They then have to guess a smaller percent and try again. The refusal should also state the largest whole percent that would fit in the memory available now, so the user can retry at once.

PlanMemory can already judge whether a given percent fits whole, fits only when cropped, or does not fit at all. NotEnoughMemoryText names only the refused size and gives no better choice. I want a function that finds the largest whole percent below the refused one whose enlargement PlanMemory rates as Whole. The peak memory grows with the percent, so a binary search between 100, which is never weighed, and the refused percent finds that value in a few steps. This is cheaper than stepping down one percent at a time from values as high as 2000. If `below` is 101 or less, the upper bound is raised to 101 so the answer is 100. The caller builds the second line of the message and the status bar text from that number.

The test uses a 1000 x 800 source with byte counts worked out by hand. It checks both sides of the 200 % boundary through available bytes, and the fitting side once more through freeable bytes. It also checks a cap that falls below the fitting percent, so 150 gives 149, and the zero-memory cases where `below` is 101 and 2000, which must give 100.